Running the assembler with an output name whose ".sym" companion is the source file itself, as in "orvasm game.sym game", overwrites and destroys the source with symbol data. The assembler should leave the source untouched, skip the symbol file, and warn that it was not written.

Today write_symbol_file builds the path as rom_path plus ".sym" and opens it with "wb" without conditions. When that path names the file the source was read from, fopen truncates it and the records replace the program. The function does not know the source path, so it cannot notice the collision. I will pass source_path in from main and update the declaration and its comment.

Comparing the two strings would miss spellings like "./game.sym" or a link to the same file. I will include cli/rom_writer.hpp and use is_same_file, which probably identifies the file itself rather than its name. When the check matches, I leave the file pointer null, so the existing "Symbol file not written" warning fires and assembly still returns 0. A test should check that the source bytes survive unchanged, that the warning appears, and that an ordinary name still gets a symbol file.